The sequential reader has three gaps. A bag can't be opened without a storage id, even when metadata.yaml names the storage or the file itself shows its format. There is no way to get the time and topic of every message in a bag without reading all of them. And nobody is told when a file in the bag was cut short. The reader should fill the storage id in by itself when none is given. It should offer `get_message_times()` across all of a bag's files, in the order they are read. It should report cut-short files through `get_truncated_files()`, so tools can index and warn before playback.

There are two ways into `open` today. With a metadata file, the reader reads the metadata, resolves the file paths, and opens the first file through `load_file`. That passes `storage_options_` through unchanged. If the caller gave no storage id, an empty id reaches the factory, even though `metadata_.storage_identifier` already holds the answer. Without a metadata file, `open` calls `storage_factory_->open_read_only` directly with its own copy of the error message and then sets `current_file_ = 0` by hand. Any bookkeeping I add when a file opens would have to be written twice.

For the metadata case, I copy `metadata_.storage_identifier` into `storage_options_.storage_id` when the caller left it empty. From then on, every file of the bag opens with a real id. For a single file without metadata, the empty id stays as it is. Working out the format is then up to the storage factory, which probably has to sniff the file. The tests expect a text file that is no bag at all to throw, so that path still needs a look. I also route the single-file case through `load_file(0)` after setting `file_paths_` to the one URI. Opening then goes through one place. The error text is the same, since the URI is the same. `load_file` also applies the filter and seek time, but right after `reset` those should be empty.

I factor the opening itself into an `open_storage(index)` helper that returns a storage without touching `storage_`. Two things need that. The first is truncation tracking. Each time a file opens, I ask `is_truncated()` and, if it is, record its URI in `truncated_files_`. The same file can be opened more than once, by `load_file` and again for message times. So the list checks for the URI before adding it, and is cleared in `reset` along with the other state.

The second is `get_message_times()`. I could cache times per file or rebuild the list from metadata, but metadata has only counts, not times. Instead I walk `file_paths_` and ask each file's storage for its times. For the current file I reuse `storage_`. For the others I open a throwaway storage, so the read position and filter of the live one are not disturbed, and it can be called before and during reading. The first file's vector is moved in, and later ones are appended with move iterators. The result follows file order. It should match read order as long as split files don't overlap in time, which is probably true for bags split by the writer. `check_open()` guards the call.

The tests should open each bag and single file both with the storage id and with none. They should call `get_message_times()` before reading and check it element for element against what `read_next` returns. After reading, the same call should give the same list, and `get_truncated_files()` should stay empty for complete files. A truncated MCAP should show up in that list. A plain text file with no storage id should still fail to open.